The mobile engine hard-wires its intake limits: the biggest JSON command envelope it will read, and the longest beat "player.load" will accept. Hosts on small or large devices cannot tune them. Expose both limits through the C API so the app can set them at runtime, keeping today's defaults.

The C header only exposes engine creation, invoke_json and the publish-packet calls. Nothing there lets the host change how large an envelope korvex_mobile_invoke_json reads (1 MiB by default) or how long a track "player.load" takes (1800 seconds by default). I want one setter, korvex_mobile_set_limit, keyed by an enum of limit kinds rather than one function per limit. That keeps the ABI small and lets more limits be added later as new enum values. The values live as atomics on MobileStudioEngine with the same defaults, so any thread can set them. A load or command already running keeps the value it read when it started.

The call returns -1 for a NULL engine, an unknown `which`, or a value of 0, since zero would reject everything. The envelope and load paths still need a look to make sure they read these atomics instead of constants. Tests should pin down the -1 cases and check that a lowered limit makes an oversized envelope get the error reply and a too-long track be refused while the current one stays.